In the assessment screen's results table, the score column headings get cut off. "Pronunciation" does not fit, and translated captions may be even longer. Every score column should be wide enough to show its full caption, and the item column should still take up the leftover space.

Right now the only explicit resize mode on m_results' horizontal header is Stretch on column 1, the item. The number and score columns keep the header's default sizing. The new comment says a fixed width is what cut "Pronunciation" short. I could pick a wider default section size, but any fixed number fails again once a translated caption runs longer than the English one. ResizeToContents follows the captions, and presumably the score values too, whatever the language. So I'll loop over columnCount() and give column 1 Stretch and every other column ResizeToContents. That keeps the item column absorbing the remaining width.

One edge case: if all the captions together exceed the table width, the stretched item column shrinks and the table probably scrolls horizontally. A test should check that each score section is at least as wide as its header text and that column 1 still has Stretch mode.